A few lines in the invoice tests and the fake invoice server run past the project's line-length limit, so the formatter would rewrite them. I'd like them wrapped to the project's formatting style, with no change in behaviour, so formatting checks stay quiet and later changes don't pick up unrelated reformatting noise.

In the test `SummaryWithoutNameTimeOrLiveStatus`, the `cancelled` string is built with `InvoiceShare::summary(bill(invoicefixtures::cancelled(QStringLiteral("credit_part_paid"), std::nullopt)))`. It is written as one long continuation line after the `=`, and that line is over the limit. I'll break it after the opening parenthesis of `InvoiceShare::summary` and keep the whole `bill(...)` argument together on the next line. That is probably how the formatter lays it out. I could pull the fixture into a local variable instead, but this is a formatting-only change, so I'm keeping the same expression and the same assertions about "This bill was cancelled." and the absence of "Balance due".

The same cleanup applies in the fake server's `list` handler. There, the search condition chaining `containsFolded` over `invoice_no`, `customer_name` and `customer_phone` gets its last clause on its own line. The `FakeReply::json(200, Json{...})` return also starts its body on a fresh line. None of this changes logic. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.